The UDP receivers run one event loop per thread, yet every wake-up still pays for a lock around each socket operation, and after the system calls that is its biggest cost. Since each socket is only ever used from its own loop's thread, that locking should go.

Today udpLoopLayout returns LoopPerThread, so each loop is built with a concurrency hint of 1. That skips the scheduler's locking but keeps the per-socket locks. The receiver's start() calls wait(Wake{self()}) directly on whatever thread calls start. That is probably the setup thread, not the socket's loop. Everything else already runs on the socket's loop: stop() posts to the socket's executor, and the read handlers run there. I want a new confined layout that uses the unsafe-IO hint. It is only sound if no socket or timer is touched from another thread. So start() has to post to socket_.get_executor() before it arms the first wait, the same way stop() already does. A direct call looks harmless before run() starts, but it breaks the confinement rule.

The change reaches past this file. TcpListener::start and the connections it accepts should post onto their own executors. The relay timer in the upstream exchange should be created inside the strand post and not on the caller's thread. RelayRefusals::arm should post its timer creation to the timer's io_context. Posting itself stays safe from any thread. A test should start and stop receivers from a thread that is not a loop thread under the confined layout, and run concurrent queries with relays and refusals, ideally under a thread sanitizer.